Many helpers in the server store and the share-directory code return an error code, and it is easy for a caller to drop that result without anyone noticing. Some calls ignore it on purpose, such as clearing leftovers in the work area, but nothing in the code says so. Others might ignore it by mistake. I want the compiler to warn whenever one of these results goes unused. Each place that ignores a result on purpose should say so and give the reason. A real error should never be lost without notice.

Right now, functions such as MkdirP, CopyFd, RemoveTreeAt, CleanWorkAreas, and the public ServerStore methods return an int error code, and the compiler accepts a plain call that drops it. In this file several calls do exactly that. The destructor removes its own work area with a bare RemoveTreeAt. CleanWorkAreas removes each unlocked leftover area the same way. PutFile, MakeDir and Remove each throw away the result of removing their trash. ListChanges calls CleanWorkAreas after a successful RecoverPending and ignores what it returns. Someone reading these calls cannot tell whether the result was meant to be ignored or was simply forgotten.

I plan to put [[nodiscard]] on the declarations that return error codes. In this file that means the file-local MkdirP and CopyFd. In the headers it means RemoveTreeAt, the ShareDir operations, StagedFile::Finish and Flush, Config::read and ParseLine, and the ServerStore methods. I could turn on a global unused-result warning instead, but that reaches far beyond our own code and does not record which functions matter. Adding logging at each call site is another option. However, the comment on RemoveTreeAt says on purpose that it logs nothing, because a failure while clearing the work area only costs disk space and the next start tries again. So I am not adding logging. I will keep the current behaviour and make it explicit with a (void) cast and a short comment at each call where the result is really not needed.

Those intentional ignores are the same set as before. The destructor cannot report anything, and whatever it leaves behind is cleared at the next start. Inside CleanWorkAreas, a failed removal is retried at the next start. Trash removal in PutFile, MakeDir and Remove happens after the change is already done, so a failure there must not turn a successful operation into an error. In ListChanges, a failed CleanWorkAreas after recovery only leaves leftovers behind. The recovery result r still decides whether ERR_SYS is returned. The unlock through flock and the call to SyncDir stay as they are. SyncDir returns void, and flock is a system call, so no annotation applies to either.

While I am in CleanWorkAreas, I also want the DIR handle owned by an RAII holder, a const DirPtr, instead of a manual opendir and closedir pair. The loop has no early return today. Still, names.emplace_back can throw, and in that case the handle would leak. With RAII the handle closes when the block ends, and readdir goes through get(). The early return on a null result from opendir keeps working, because it tests the holder directly.

The attribute also makes every other caller in the project fail the warning wherever it ignores a result. That includes tests that call Config::read or StagedFile::Finish without looking at the result. Every call site of the newly annotated functions still needs a look. Each one should either check the code or carry a (void) cast with a reason. I should not hide a real error behind a cast just to silence the warning.

Most of the checking for this is done by the compiler: the build should stay clean with warnings treated as errors. Runtime behaviour should not change, and tests should confirm that. CleanWorkAreas should still skip an area whose owner lock is held and remove the other areas. A store that is destroyed should leave no work area behind. PutFile, MakeDir and Remove should succeed even when clearing the trash fails. ListChanges should still return ERR_SYS only when recovery itself fails.